On the onboarding screens, a balanced paragraph can end up in a box, or a layout around it, that is still as tall as lines it no longer has. This adds empty space, and it can make screens like the mode screen scroll and show a scroll bar in the default window even though their content fits. Paragraph boxes should always be exactly as tall as their lines, so that screens which fit do not scroll.

Right now LineBalance watches a wrapping Text's relevant properties and rebalances the width, but nothing tells the surrounding layouts when the paragraph's height changes. With Qt 6.4, a nested layout can keep an arrangement from an earlier pass, made before its items' sizes were read again (for example at a narrower width). That leaves the text, or a box around it, at a stale, taller height. I don't want to patch each screen with fixed heights. Instead I'll connect the text's implicitHeightChanged to a new slot, relayoutAround. It walks every ancestor and calls polish() on each one that inherits QQuickLayout, so each layout lays out again at its present size from its items' present sizes. Polishing every layout, not only the nearest, covers the case where the outer box is the stale one. The header comment should explain why.

Tests should check that the language, welcome, mode and connect screens (connect in its not-found, ready and registered states), in English and Japanese, fit the default window. That means contentHeight is no more than the view's height, no scroll bar is drawn, and no layout child is taller than its rounded-up implicit height, unless it has fillHeight or a preferredHeight of its own. The scroll-bar test should also expect none on the mode screen. A smaller window should still make the mode screen scroll.